When the application cannot create its temporary extraction directory, or cannot extract the firmware and dfu-util files into it, start-up still marks dfu-util executable, runs its execution test and starts the workflow. It then keeps trying to scan and flash with files that are not there, and the user is never told why nothing works. Instead, nothing should be run. The window should say which location failed and the system's reason.

In GUI_init the real-device branch sets DFU::Command::path to Files::external_dir.path() without checking isValid(). The extraction call takes must_succeed but returns nothing we check. After it, mark_file_executable and dfu_util::execution_test always run. When the temporary directory is invalid, the path is empty or wrong, and a dfu-util found elsewhere could be run. So I set Command::path only when the directory is valid. The other files hold the no-execution guarantee: extract_resources gains an optional Problem out-parameter carrying where and why. It records the first failed copy's errorString, or the temp base plus the directory's errorString. If why is non-empty, I skip the executable marking and the test. I also hand where/why to sm_A->run_nothing before the thread starts. The worker then publishes a no_working_files situation and idles instead of polling. I could have returned early from GUI_init or exited the application, but the window must still come up to explain the failure. The failure is logged once, in extract_resources, not repeated here.

An edge case is a TMPDIR that names no directory. Qt then gives an empty temp path, and the extraction directory would land at the file-system root. The temp_base change covers that. Tests should pin that with a bad TMPDIR or a failed copy, no dfu-util is started, and the status and hint lines name the location and reason.